The test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line loop in `first_column`. Other statements are wrapped early where they would fit on one line. Trailing comments on neighbouring assertions are out of alignment, a class body ends with a stray blank line, and in other test files the includes are out of order. Running the formatter over these files produces a diff, which adds noise to reviews and hides real changes. I want the tests brought into line with the formatter's output, with no change to what any test checks.

This file holds the `RunEnd` fixture and its tests for how a finished run writes reports, reject lists, history and notifications. The logic is fine. The layout is not what the formatter would produce. The loop in `first_column` sits on one long line and runs past the column limit. Several `EXPECT_EQ` calls on `fakes_.shell->notifications` are split over two lines even though they fit on one. The `AvitoFinished` message in `AvitoEndings` breaks its arguments at an odd point. The two assertions checking the reject file and `failed_phones` carry trailing comments that are not aligned. The class body also ends with an empty line before `};`.

The sibling test files show the same drift. Includes are out of sorted order, for example `core/fs_path.h` and `support/browser_harness.h` sit below the `support/` headers they should precede, and `support/temp_dir.h` sits above `core/template.h`. Long strings and initializer lists are also wrapped inconsistently. I treat all of it as one pass.

I could hand-edit only the lines that look worst, but that would leave the files one save away from another reformat. The sensible route is to run the project's existing formatter configuration over the test sources and accept what it produces. Some of its choices are not what I would pick. It packs the `Case` initializers in `CampaignMessengerAndMissingKeys` two per row, and it pads `campaign_state`'s brace list into columns. Those choices are still deterministic, and determinism is what stops the churn. I won't change the configuration in the same step, because that would mix a policy decision into what should be a pure whitespace change.

The risk is that something other than whitespace moves. The one place where position carries meaning is raw string literals, such as the JSON in `CampaignFile` and `HistoryFile`. Those strings must move as whole tokens, and their contents must not be re-indented. Multi-line raw strings in particular must keep their inner text byte for byte. Reordering includes could in principle change behaviour if a header depended on another being included first. The moved headers are the project's own `core/` and `support/` headers, so that is unlikely, but the build will show it. Cyrillic text and the `·` in the notification strings must stay byte-identical; re-wrapping around them is fine as long as the literals themselves are untouched.

Nothing outside the tests needs to change. Because the edit is whitespace-only, the real check is that every expected value and every literal in these files is the same before and after. That includes the `first_column` output, the reject file contents "9250001122\n9039998877\n", the `kSummary` notification texts and the `AvitoFinished` payload. I'll compare the token streams, or diff while ignoring whitespace, to confirm no literal moved.

For tests, nothing new needs pinning, since behaviour is unchanged. The existing suites, `RunEnd`, `FileActions`, `StrictJson`, `CampaignFile`, `HistoryFile`, `EmailTemplates` and the browser-session tests, should pass exactly as before. A second run of the formatter over these files should produce no changes. If the project has a format check in its build, it should now be clean for these files, and that is what keeps the drift from coming back.